Codecs currently accept any row and slice index in DecodeRow and EncodeRow, and inverted regions are not refused. Out-of-region rows should return E_INVALIDARG and leave memory untouched, and inverted regions should be refused. A colour key on an empty region must still be quantised.

QuantizeColorKey runs a single probe texel through the codec. It saves pixels, width, rowBytes, ditherTable and colorKey, points pixels at a 16-byte probe, sets width to 1, and restores everything afterwards. The round trip probably goes through the member's EncodeRow and DecodeRow at row 0, slice 0, which I still need to confirm. Once those methods return E_INVALIDARG unless y < height and z < depth, an empty region with height or depth of 0 would make the probe fail. keyColor would then never be quantised, even though CreatePixelCodec still calls QuantizeColorKey for a non-zero key on such a region.

So for the probe I also save height and depth, set width, height and depth to 1, and restore all three afterwards. The other option is to relax the bounds check during quantisation, but that would mean a flag that each member has to honour. The test should build an R5G6B5 endpoint with an all-zero region and key 0xFF00FF00. It should expect a non-null codec, keyColor equal to {0,1,0,1}, and width still 0 after the probe.